A test file defines its own RAII helper that sets or unsets an environment variable and restores the previous value when it goes out of scope. Other test files now need the same behaviour, and copying the class would leave several diverging versions. The helper should be shared across the test support code so every test uses one tested implementation.

In this test file an anonymous-namespace class, Environnement, records the prior value of a variable with std::getenv, then sets it with setenv or clears it with unsetenv when given null. Its destructor restores the saved value, or unsets the variable if there was none, and copying is deleted. The terminfo tests depend on it, for example to set TMUX to a fake socket path. The class is private to this file, so any other test that needs to control TERM, TMUX or similar would have to duplicate it. The other changes here, such as the benchmarks passing REGLAGES_DECRITS to jouer, suggest that settings handling is being reworked in other places too. That is probably where the helper will be needed.

I am moving the class unchanged into a new support header, support/environnement.hpp, next to dossierTemporaire.hpp and the other support headers, and including it here. Once the local class is gone, <cstdlib> and <optional> are no longer used in this file, so they can be dropped. The header must include them itself and must keep restoring a variable that was unset beforehand. The existing terminfo tests should still pass unchanged. A short test that it restores both a set and an unset variable would pin that down.